The adviser window always stays on top of the main window, because the window manager treats it as a dialog belonging to it. Users work with the two side by side, so they need to bring the main window to the front. The adviser must still stay usable while the main window runs modally.

Right now AdviserWindow is a QDialog created with the main window as its parent and made non-modal. Because it is a QDialog, Qt gives it the dialog window type, and the window manager keeps a dialog above the window it belongs to. So clicking the main window never brings it in front of the adviser. I don't want to drop the parent to get around this. The main window's modal run probably leaves only windows it owns usable, so a parentless adviser would likely be locked out. The fix is to keep the parent and change the window flags to an ordinary Qt::Window.

Setting the flags replaces all of them, not only the type. That means I also have to ask again for the title, system menu, min/max and close buttons. The test should create the window with a real owner widget, since the main window is its owner. It should then check that windowType() is Qt::Window. Whether the main window's modal run still leaves the adviser usable needs a separate check.